The firmware upload can still fall a page out of step. When the boot loader answers slowly, or the PC program is held up on a loaded machine, a late second answer to an earlier page can be taken as the answer to the page in flight. Today the upload guesses from answer timing which answers to ignore, and that guess fails exactly when timing is unreliable. Before moving on after anything ambiguous, such as a resent page, a stale answer, or a controller that does not name its pages, the upload should confirm with the boot loader itself that no earlier answers remain.

Right now `TWgrywanieFirmware` sorts answers by time. For a page sent once, `Ocen` rejects an answer as `Przedwczesne` if its earliest possible arrival (`Najwczesniej`) comes well before `Najszybsza`, the fastest pace seen. For a page sent more than once, `Potwierdzenie` works out `KoniecNasluchu` from `CzasDoOstatniegoWyslania`, `Najwolniejsza` and `Podwojony`, and sets `Nasluchuje`. Every answer that arrives in that window is then called `Powtorzone` and passed over. Both rules assume the program sees answers roughly when they arrive, and a loaded machine breaks that. A listening window is also only an estimate, and one answer that comes late still moves the upload a page ahead.

The boot loader answers in order, so I can get certainty from it instead of from the clock. After a page that needed a resend, it gets an identification request. Its reply can only come after every answer to what was sent before, so whatever arrives until then is left over. This replaces both timing rules. `Ocen` now takes only whether the answer was already waiting before the page went out. During the check every answer is `Pozostale`. For a page sent once, an answer that was already waiting is `Nadmiarowe`: it cannot belong to that page, and it is still worth counting. `Pomin` counts each passed-over answer and records excess ones. A check runs when the page was sent more than once, when an excess answer was seen, or at page 1 while `Echo < 2`, meaning the controller has not yet shown that its answers name their page. When a check ends, if more answers arrived than pages were sent, something is still unaccounted for, and the next page is checked too.

Time-out learning has to change as well. It now learns only from answers seen as they came, which the link layer passes as `dokladny`. For a resent page, an answer at the known pace most likely means the first send's answer was lost. It teaches nothing, and if it did, every lost answer would lengthen the time-out. Only an answer later than `Najwolniejsza + Niepewnosc` raises the pace, and then to the time since the first send. `BrakOdpowiedzi` stops adding to `CzasDoOstatniegoWyslania` during a check, because the page is not being resent then. I am also moving the repeated margin formula into one helper. `Sufit` should ignore the pace before anything has been learnt instead of working with -1.

`Potwierdzenie` now moves to the next page itself, so callers stop calling `NastepnaStrona`. If the last page needs a check, it returns `Sprawdzenie` rather than `Ostatnia`, and `SprawdzenieZakonczone` reports whether the upload is finished once the reply comes. `Zakoncz` and `Przerwij` must clear both check flags, or a check would outlive the upload.

Outside this class, the link layer has to change. It sends the identification with the current session instead of a page when the upload is checking. Its exchange time-out becomes `LimitSprawdzenia`, and the no-frame limit must cover a page and an identification. `PominPotwierdzenie` has to call `Pomin`, and the receive engine has to pass the waiting and accuracy flags. The header needs the new members. Handling the check's reply probably also needs a look.

The tests go through a helper that judges an answer and then skips it or takes it, the way the receive engine does. They should confirm that:
- a controller that names its pages is never checked;
- a resent page leads to a check, and answers during it are skipped;
- a stale answer to a page sent once is counted as excess and leads to a check;
- a check after the last page ends the upload;
- an answer surplus found after a check keeps checking;
- a resend answered at the known pace leaves the time-out unchanged.